The end-to-end tests run the application against the processor simulator, but they never cover a processor that hangs: one that keeps its sockets open yet stops answering and stops sending meters. That is the failure hardest to see from the application's side, and nothing checks that it is noticed. I want an end-to-end test showing that a processor which hangs while on line is given up with a clear status, that the retry is then caught hanging at the login, and that no message box pops up. The test must run in seconds.

Today the EndToEnd fixture starts the simulator with only a state folder, builds a KelWidget with its default link limits, shows it and waits for "Online". Nothing in SetUp lets a test change how the simulator behaves or how patient the application is. So a hang cannot be staged, and even if it could, the application's default timeouts would probably make the test slow.

The simulator is gaining the ability to play a hung processor. Started with the stall-after-login option, it arms a timer once a login is accepted. When the timer fires, it drops incoming bytes unread, stops its keep-alive, meter, flash and clock timers, sends no frames or datagrams, and prints "orba-sim: stalled". Its connections stay open. A later connection is still accepted and logged as "application connected", but while stalled the keep-alive is not started and the login is never answered. So the simulator never closes anything, and any recovery has to come from the application's own watch on the link.

I use stall-after-login with 500 ms rather than the option that hangs from the start, because one run then covers both phases. First the application reaches Online with the default skin, so the on-line detection is exercised. Then its reconnect meets a simulator that takes the connection but stays silent, which exercises the login detection.

In the fixture, I give EndToEnd two members that a derived fixture sets before calling EndToEnd::SetUp: a list of simulator arguments and a LinkLimits value. SetUp passes the arguments to SimProcess. That needs a SimProcess constructor that accepts them; I still have to check whether it exists or add it. SetUp also calls window->setLinkLimits right after constructing the widget and before show(), because the start-up connect is queued and must already see the short limits. This file needs link/link_watch.h for LinkLimits. For the other tests, an empty argument list and a default-constructed LinkLimits should leave behaviour unchanged. I need to confirm that the default LinkLimits really matches what the widget uses when nothing is set. HungProcessor then passes the stall option with 500 and sets the three limits to 1000, 1500 and 1500 ms. Those are short enough for the test, and I should confirm which limit covers which phase.

The test first waits for "orba-sim: stalled" in the simulator's output, so the later waits begin only once the hang is real. It then expects the status to become "No reply" with status code 1, and the STAT_ONLINE display to show the same caption with state 1. Next it waits for "Login hung", again with code 1 and the matching caption. Those two strings are what the application's link watch has to produce, so I should check they match the code exactly. Each waitFor timeout has to comfortably exceed these limits.

Finally the test pins down a few things. The simulator's output contains "orba-sim: application connected" at least twice, which proves the retry really reached it. The simulator is still running, so the status came from the application's own detection and not from a dead process. The message recorder stays empty, so a hung processor is reported only through the status and never through a dialog.